The header-setting tool reaches into the sample library's stream table to size its header and to detect unreadable input. It also writes the header before it reads any input, and it copies pass-through bytes with its own raw writes to descriptor 1. As a result, an input that fails to read can still leave a header on standard output. The size check also misses lists the library would refuse to write. Nothing should reach standard output until the input has been read. Header refusals should match what the library would write. Pass-through bytes should go through the library.

Today `setheader` sizes the header itself. It walks `streamtable[fileno(stdout)].properties`, adds name length, value length and 2 for each pair, and fails with `LONGHEADER` when the sum passes `MAX_HEADER`. `pass` calls `flushsamples(stdout)` before it reads anything, which pushes the header out early. To keep an unreadable input from leaving a header behind, `main` peeks at `streamtable[...].fill < 0` after `loadheader`. When the widths differ, `passbytes` flushes again, then pulls bytes one at a time with `nextbyte` into a local block. It hands that block to `writeraw`, which calls `write(1, ...)` directly and polls on `EAGAIN`.

That is two dependencies on the table's internals, plus a second writer on descriptor 1 that has to be carefully ordered against the library's own buffer. The early flush is the real cause of the ordering problem. The `fill` check only covers a failure inside `loadheader`. A read that fails later in `passbytes` happens after the header has already gone out. The size check is also weaker than the writer's rules. It ignores the HEAD-to-TAIL shape, symbols of `MAX_SYMBOL` bytes or more, and a header that standard output would take over from standard input.

So I am moving both jobs into the library. `headersize(stdout)` returns -1 exactly when `emitheader` would refuse the list, and that maps onto `LONGHEADER`. `copybytes(stdin, stdout)` passes the bytes left on input, past any pad, in `BUFFER_BYTES` blocks. Its first output, header included, happens only after the first read of input has brought bytes or found the end, and it drains output at the end. `READ_FAILED` maps to `NOREAD` and any other negative result to `NOWRITE`. I considered keeping `writeraw` and just dropping the early flush. That still leaves two writers on one descriptor, and the tool would have to know where the library's held bytes end.

With the flush gone from `pass` and the `fill` check gone from `main`, the promise that an unreadable input leaves standard output empty rests on the library. On the byte path `copybytes` keeps it. On the sample path, `passsamples` has to read before its first emit, and the emit calls have to write the header only at that first output. I still need to confirm both. For a folder input, I also need to check that `brokenheader` does not fire first, or the error turns into `BROKEN`. An empty input should give the header alone. A last sample cut short must come through byte for byte. `describebroken` also reads the table's property list directly, so it should move to `findproperty(stream, "HEAD")` as well.

Tests should pin down several cases:
- A folder as input exits with `NOREAD` and writes zero bytes.
- A FORMAT change that alters the width passes the body unchanged, including a truncated final sample.
- Empty input yields exactly the header.
- Pairs just over `MAX_HEADER`, or a symbol of `MAX_SYMBOL` bytes, fail with `LONGHEADER` and leave the output empty.
- A non-blocking or closed standard output reports `NOWRITE`.